The PDF verification routine is one long function that repeats the same pause-and-report sequence for every step: pause after the work, report a failure, report success, move to the next step, pause, report the start. This makes it hard to read and easy to let steps drift apart. Two already have: a failed allocation of the signature records is reported without the pause other failures get, and a negative signature count is described as "no signatures" rather than as a count error. I want the same observable step sequence with the shared handling written once and these two cases made consistent.

`Run` drives five steps and, after each one, hand-writes the same tail. It calls `Pace(job, 800)` and returns if that reports the run ending. It sends -1 on failure. Otherwise it sends 1, sets `job->step` and resets `job->stepResult` to -1, calls `Pace(job, 200)`, and sends 0. This block appears almost word for word after reading the signatures, after the integrity check, and after reading the metadata. The repetition is why the steps have started to differ.

I plan to add two small helpers inside the anonymous namespace. `Finish(job, ok)` does the 800 pause and reports -1 if `ok` is false. It returns whether the run continues. `Advance(job, next)` sends 1, switches to the next step, does the 200 pause, and sends 0. Most step boundaries then fit on one line, such as `Finish(job, ReadMetadata(job))` followed by `Advance(job, PDF_STEP_CHECK_META)`. I also want to move the count and allocation logic of step 0 into its own function. It would set `stepResult` and `message` and return false when there is nothing to verify. `Run` then does the single 200 pause and the -1 report for both of its failure paths. I am not folding everything into a table-driven loop. The signature-checking step does not fit the pattern: a failed chain check leaves `stepResult` at 0, sends -1, and still runs `CheckIntegrity` silently. After that, the run only continues if `firmSignResult` was 1. A loop would need special cases that hide this. Explicit calls keep it visible, and I'll add a comment stating that it is intended.

Step 0 gets two deliberate changes. In the current code, any `count <= 0` with a loaded document produces "该PDF文件中不含有数字签名信息". Under the new rule, that message is kept for a count of exactly zero with `g_signedPdf` set. Negative counts, a missing document, and allocation failure all get "获取签章个数错误". A negative count from `GetSignatureCount` is an error, not an empty document. The allocation-failure path also gains the 200 pause before -1, which matches the other failure report in that step. The records are only allocated when `count > 0`, and a null pointer covers every failure. `FreePdfSignatures` and the assignment of `signatures` and `signatureCount` still happen only on success.

The integrity step needs care. The current order is: pause, then if it failed and we are reporting, send -1; then return if not reporting. I'll write it as "return if the pause ends the run or we are not reporting; otherwise send -1 on failure". The two are equivalent, because a failure while not reporting sends nothing in either form. The final `PDF_STEP_DONE` pause-then-send is kept as it is, just condensed, and `SignedPdfClose()` is still called only after the metadata check passes.

Nothing outside this function should need to change because the helpers are file-local. I should still check whether anything relies on the old step-0 message for negative counts or on the immediate -1 after a failed allocation.

A test should record the sequence of (`step`, `stepResult`, sent value) for these scenarios: no document, zero signatures, a full pass, a chain-check failure with an intact firm signature, an integrity failure, and a metadata read or check failure. It should confirm the sequence matches the current behaviour except for the two step-0 adjustments. It should also make `Pace` end the run at each pause and confirm nothing further is sent.